The matrix streaming path has no shared way to print its summary line. That line says the stereo input becomes an L/C/R/S discrete bed, says whether LFE is bass-managed or silent, and gives the maximum centre and surround steering. It should come from one reusable place, like the whole-file matrix line, so the wording stays consistent and can be tested.

The report helpers already have print_matrix_line for the whole-file path and print_streaming_report for the closing lines of a streaming run. The streaming matrix summary has no helper of its own, so it is probably built inline at its call site. I want a function declared in the header, next to print_matrix_line, that takes the stream, the PreprocessOptions and the MatrixSteeringStats. It needs the options because the LFE wording depends on them: "bass-managed" when bass_mode is not kBassNone, otherwise "silent".

For the steering values I copy the pattern print_matrix_line uses. I set the precision to 2 and switch to fixed only for the numbers, then unset floatfield and restore the previous precision, so the caller's precision survives. The wording, "Matrix:     streaming stereo -> L/C/R/S discrete bed", has to stay byte-exact for any output tests. Any existing inline version probably needs replacing with a call to the helper. A test should check both LFE wordings and the two-decimal steer values, and it should confirm that the stream's precision and float format are unchanged afterwards.